The calculation benchmark only measures a full run over a portfolio. The document is about to keep each field's results between runs and replay them when a field's record has not changed. Once that happens, the existing benchmark would mostly time replay after its first iteration. It would also leave the case that matters unmeasured: one field edited in a large portfolio, then a recalculation. The full-run numbers should still reflect every field being computed. Alongside them, there should be a measurement of a run after a single field changes, for 33 and 330 fields, in every factor/report mode.

Today the benchmark builds one document per configuration and fills it with a synthetic portfolio of 1, 33 or 330 fields. The fields use either constant or pressure-dependent factors, and the report is either a summary or detailed. It then calls Berechnen repeatedly. Each field record is built inline in the loop from Feld(i, druckabhaengig) plus a fixed stage line formatted with StufenzeileText. The label is assembled at the end from the three range arguments. Nothing between iterations touches the document, which has been fine so far because every run recomputed every field anyway.

That assumption goes away with the document's new per-field result cache, which is keyed by FeldSchluessel and cleaned up at the end of Berechnen. After the first iteration, the existing loop would replay all 330 fields. It would report a number that no longer means "full calculation". So inside the timed loop I call FeldergebnisseVergessen before Berechnen. That keeps the full-run figures comparable with what was measured before. Resetting by constructing a fresh document each iteration would also add setup and portfolio building to the timing. Clearing the cache is exactly the reset I need, and it is cheap.

The second case is the one the cache exists for. I compute the portfolio once outside the loop. Then on each iteration I change one field's well count and write its record back into m_saFelder. The field is the middle one, felder / 2, and the count flips between 4 and 5. After that I run Berechnen. Flipping between two values matters for correctness of the measurement. If I set a constant value, the second iteration would find that field cached too, and I would time pure replay. By toggling, the changed field always differs from what the previous run saw. The older value may still be held in the cache, depending on how FeldergebnisseAufraeumen ages entries by lauf, so this needs a look. I rely on the edited field at least being different from the immediately preceding run. I skip the single-field portfolio here because "one changed, the others replayed" is meaningless with one field.

To share code between the two benchmarks I pull the record construction into Satz(CFeldwerte). The portfolio setup, covering project end, detail flag and records, moves into Portfolio, and the label text into Bezeichnung. The second benchmark's label gets ", ein Feld geändert" appended. Feld already provides the field, and I copy it so I can mutate m_iBohrungen without touching the generator. The file's header comment should say that the benchmark now covers both the full computation and the run after one field changed.

Correctness of replay is not this file's job. The companion test compares a document run twice, with one field changed in between, against a freshly computed one across summary, detail, reserves and single-field modes. That test pins down that replay leaves the report, the production and rate sums and the working values identical. The benchmark only needs to make sure each variant measures what its label says.